The page buffer writes a changed page to the index file every time its entry is reused, so under a long run of inserts or deletes with a modest buffer the same pages go to disk again and again. Reading a page that was just pushed out also goes back to the file. Key searches unpack every page they pass through into a buffer entry, which costs time and evicts pages that updates still need. I want changed pages to reach the file much less often and only in a safe order. Pages recently dropped should come back without a file read. Searches should be able to read a page in place.

Today `TakeEntry` picks the least recently used entry and, if it is `Updated`, calls `PutPage` on the spot. Its page is gone from memory after that. `IsamGetPage` always reads a missing page with `IsamGetBlock` and unpacks it into an entry. `IsamFindKey` and `IsamNextKey` use `IsamGetPage` even though they only look. So every search step claims an entry and unpacks a whole page. A page that changes, gets evicted, and changes again is written once per round.

I plan a second tier below the entries that holds pages packed exactly as written, through `IsamPackPage`. An evicted page always goes there, changed or not, and keeps a changed flag. `IsamGetPage` checks that store before the file. It unpacks from the stored bytes, still through `IsamUnpackPage`'s checks, and restores `Updated` from the flag so the change is not lost. The store has a byte limit of 64 MiB. Room is made oldest first, and only pages still marked changed are written as they leave. I considered simply growing the entry array. But entries hold unpacked pages, and the header promises that a held page survives while there are at least 6 entries. A packed, byte-bounded store keeps that contract and costs far less memory per page.

For the read-only path, I add a view that points either at a held entry's page or at the packed bytes in the store. On a miss it reads the block into the store. Rather than unpacking, I check only the item count and each key length byte against the slot and key length, and raise 10010 as before on a bad page. I then copy just the used bytes. The search routine becomes a template over the two page forms, and `IsamCompKeys` takes string views so packed keys compare in place. Because making room can drop stored pages, a view is valid only until the next page call, and I document that.

Ordering and durability need care. The index-damaged mark is on disk before any change, so an early write from the store cannot come before it. `IsamFlushPageBuffer` must also flush this fileblock's stored pages, sorted by `PagePos`, so that the close clears the mark only after all of them are written. I still need to check that the close path clears the mark after this call. When a write fails, `MakeRoom` returns false and that page stays kept and changed. `TakeEntry` then yields nullptr. In `WriteKept` the changed flag is cleared only when `IsamOK` holds.

Stale copies are the main trap. `KeepPage` drops any older stored copy of the same id before adding the new one. `IsamReturnPage` drops the stored copy of the deleted page. `IsamNewPage` drops any copy under the reused page number. `IsamDestroyPages` drops a fileblock's stored pages without writing, and `IsamReleasePageBuffer` clears the whole store. A non-destructive flush writes changed pages but keeps them stored, now clean.

Tests should use a tiny limit through the new test hook, reset in `ResetForTest`. They should run many inserts and deletes, then close, reopen, and verify every key. They should check that a page reread after eviction shows its unwritten change. They should check that a page number freed and then reused does not bring back old items. They should also check that a damaged stored page still yields 10010 through the search path.